Key numbers for the configuration store are declared over and over, each with its own local name: here as bundle-number and bundle-list keys, elsewhere as bare literals or as series keys. The same stored entry has several names, which makes it hard to see that two parts of the code read the same data. The bundles converter should use one shared, consistently named set of keys, with no change in behaviour.

Today `GBundlesConverter::Extract` finds the installed-options entry under `kInstalledOptionsPath` and reads its value under `kBundleNumberKey`. It then takes the `kBundleListKey` composite from the job settings and walks its children. The first child whose own `kBundleNumberKey` value matches has its `kBundleNameKey` text widened and written. The driver-data code reads that same bundle list, under its own series names, to apply a series by name. Nothing says the two are the same list. The sibling converters and the importer likewise keep private constants or raw numbers such as 1205 and 1203.

I will include the shared settings keys header and switch to its names: `kConfigStatusKey` for the number, `kBundlesKey` for the list, and `kBundleNameKey` for the name. The control flow, the null checks and the return values stay exactly as they are. I considered keeping the local names as aliases, but that would leave two vocabularies, so I am dropping them. I still need to check where the old constants live, whether in this file or in `converter_descriptors.h`, and remove them there so nothing clashes with the shared header. The main risk is a silent number mismatch. A test should pin each shared key to its old value, and it should check that `Extract` still returns the matching bundle's name, and still returns 0 when there is no match or no list.